Almost every test fixture makes its own temporary folder with mkdtemp and deletes it again by hand, and each does it a little differently. Some use a hardcoded /tmp, some never check that creation worked, some restore permissions before deleting and some do not. Test scratch folders should be created and cleaned up one consistent way, so that a failure or teardown quirk in one fixture cannot leave debris behind.

Right now the form-state fixture builds a "formstate-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if it fails, and in its destructor resets Form and then calls remove_all with errors ignored. The language, mixctrl, sample, registry, files, completion and end-to-end fixtures repeat the same steps, but with drift between them. I want one RAII holder in a shared test header, testsupport::TTempDir, that takes a name prefix, creates the folder, exposes Path() and removes the folder when it is destroyed. Because the files and registry fixtures restored owner permissions before deleting, the holder probably needs to do the same, so that the tests that lock down permissions keep cleaning up. I still need to check that.

In this fixture I declare FTemp before a const Folder that is initialised from FTemp.Path(). That keeps the existing Folder name, and the constructor body can still build IniFile from it. Declaration order matters here: FTemp is built first and destroyed last. The destructor body resets Form first, and FTemp then removes the folder after the members declared later are torn down. The form-state tests and the other converted fixtures should still pass unchanged.